The render tool's accepted sample rates don't match what the plug-in actually runs at. It accepts --rate values up to its old ceiling and reads input WAVs at any rate. The plug-in ignores a rate outside its range and silently keeps its previous one, so the output comes out wrong with no warning. The tool should refuse rates the plug-in can't run at, for both the demo and input files, and should say the range in its usage text.

The parser checks --rate against kMinRate (8000) and kMaxRate (768000). The run path takes source->rate() from the WAV reader without any check. The plug-in's real range is 8000 to 1000000. The first problem is that the tool refuses 768001 to 1000000 even though the plug-in handles them. The second is that a file outside the range renders quietly at the plug-in's previous rate. I'll raise kMaxRate to 1000000 and comment on why the bounds exist. After the source is built in run, I'll add a FileError naming the input, or "the demo", with its rate and the allowed range. That covers files, and covers the demo too as a backstop. The usage text should state the range for both the input files and --rate.

The tests need to pin both edges exactly. "--rate 1000000" has to parse to kMaxRate, next to the existing 8000 case. The neighbouring values 7999 and 1000001 have to be rejected with the one-line usage error. The existing "100" case only shows that a value far out of range is refused, not where the bounds sit. The file-rate check probably wants its own test with a WAV header at an out-of-range rate.